Text that the program shows on screen still goes through the general string conversion, not one meant for display. The About dialog's caption and maker lines should be converted the same way as every other on-screen label, so users see consistent text.

Today the About dialog builds its labels by passing `LoadString` results for `AppText::MainCaption`, `MakerName`, `MakerSales` and `MakerSupport` through `ToWx`. The version line is made from `kProgramVersion`, and the "More technical information" line is a literal, so neither touches the string table. The rest of the interface is moving to a display-specific conversion, `ShownToWx`: frame title, menus, toolbar, status panes, and the search, monitor, console and address dialogs. If the About dialog kept `ToWx`, it would be the odd one out and might render these strings differently.

I am not changing `ToWx` itself. It probably still serves paths where text must convert plainly and round-trip, for example alongside `FromWx`, so altering it globally could affect code that is not display. Swapping only the four table-backed calls keeps the version and literal lines as they are. A test should check that each of these labels equals `ShownToWx` applied to the loaded string.